When the folder compare copies a folder row, folder creation goes through the CreateFolder report. A failure shows up only as the generic "パス名が無効です。" box, without the system's reason. The copy operation needs to know why and where folder creation failed so it can list the error itself alongside its other per-row errors, and not get a separate message box.

CreateFolder today builds the chain of path elements from the absolute, cleaned path up to the root. It finds the first one that exists and creates the missing ones top down, stopping at `level`. Any failure throws a common::Failure with code 75 and the text "パス名が無効です。" plus the element, which then goes through SaveErr and the message-box wrapper. QDir().mkdir gives no reason, so the caller learns only that it failed, and the text blames the path even when the real cause is, say, permissions or a full disk.

I'll split the work into a reporting-free function that returns an optional string. It holds strerror(errno) and the folder that could not be made, or nullopt on success, and it still sets `created`. CreateFolder becomes a thin wrapper that throws with "フォルダを作成できません。" plus that string, so existing callers keep the report. I'll call ::mkdir directly to get errno, and treat EEXIST as success in case another process made the folder in the meantime. The header needs <optional>. The copy operation's folder rows should then use the new function through its own error listing. A test should pin down the reason text and the failing path for an unwritable parent, that `created` is true when an earlier level was made first, and that an already existing chain returns nullopt.